Several source files each carry their own private helper for formatting numbers as zero-padded upper-case hex, and they disagree on signature and handling of negatives. I want one shared hex formatter used everywhere so that hex output is consistent and there is one place to maintain it.

This file defines a local Hex(int64_t value, int digits) that uses snprintf with "%0*llX" after casting to unsigned long long. That means a negative value prints as sixteen digits of two's complement. The simulator engine has its own Hex(uint32_t, int) with "%0*X". The vbus header declares yet another Hex(int64_t, int width), documented to give eight digits for negatives. The target-memory dump skips a helper entirely and formats with snprintf into a fixed buffer. So the same idea exists in several slightly different forms.

I'll drop the local copy, include the shared common text header, and remove the now-unused cstdio include. I still need to confirm that no call site here passes a negative value, because the shared helper probably follows the vbus rule of eight digits rather than sixteen. A test should pin down padding, upper case, values wider than the requested width, and negative input.